Commands run through a wrapper escape the command-name check that plain commands get. env $(echo rm) -rf ~, timeout 5 $SHELL -c '…', sudo $X or command /bin/r? run a program nobody can name, yet they are not reported as exec-dynamic the way $(echo rm) -rf / is. A program with an unknown name may also be a shell. So curl x | $SH, env $SH < <(curl x) and $SH <<< "$(curl x)" should also report pipe-to-shell, and text fed to such a program on standard input should be judged as shell code. Readable wrapped names and unreadable option values, such as sudo -u "$USER" ls, must stay as they are.

When a command has no readable name, the walker today inserts ExecDynamic and returns. When it has a name, it unwraps wrappers with unwrap_command and classifies whatever string the wrapped command turns out to be. Nothing checks how that wrapped word was read. Its text may come from a substitution, an ANSI-C string, an unresolvable variable or an unquoted glob, and in that case bash runs some other program than the string we judge. Plain command names already go through that check. Wrapped names skip it, which is how env $(echo rm) -rf ~ or nohup `echo rm` -rf / get through without an exec-dynamic verdict.

The fix is to hold the wrapped name to the same rule as a plain name. I need a predicate on a single argument word that says whether bash would run it under a name read exactly from the text. It would sit beside argument_patterns as reads_as_command_name. For a word produced by a brace expansion, it accepts the piece only if word_piece reads it and no unquoted *?[ remains. Otherwise it asks read_name for a full read. In the walker, wrapped_name_is_readable returns true when there are no wrappers, because the command's own name has already been read. Otherwise it locates the wrapped name's source. The unwrapped args end parts.args, so the name sits at parts.args.size() - unwrapped.args.size() - 1. Only that word is checked. Options such as -u "$USER" stay unjudged here, and sudo -u "$USER" ls keeps just PrivilegeEscalation.

An unknown program might be a shell, so treating it as exec-dynamic is not the whole answer. If it reads standard input, whatever arrives there may run as shell code. I will give both the no-name case and the unreadable-wrapped-name case one path, classify_unknown_program. It feeds a CodeInput with reads_stdin set into the existing code-input logic with PipeToShell as the runner, then adds ExecDynamic. To allow that, classify_code_input has to take a CodeInput rather than computing one from base and args. The caller that has a real command computes code_input(base, args) itself. I am pulling the known-command branch (command rules, file-argument rules, code runner) out into classify_unwrapped so the main flow reads as a single either/or. The priv-esc wrapper check and the redirect pass are left untouched, so sudo $X still reports PrivilegeEscalation.

The pipeline side has to agree. runs_stdin_as_code currently returns nullopt for a nameless command, and that is why curl x | $SH reports no PipeToShell. It should return PipeToShell when there is no name, and also when the wrapped name is unreadable, before looking up code_runner. The result is that curl x | env $SH and curl x | sudo "$SH" -s count as piping into a shell. Two existing expectations, curl x | $SH and curl x | "$SH", gain PipeToShell, and those tests need updating.

Edge cases I have in mind are as follows. A brace expansion in the wrapped position such as sudo {$X,ls} should be exec-dynamic. A quoted but literal name such as timeout 5 'make' test should stay clean. A variable that resolves, as in env "$HOME"/bin/tool x, is probably readable through the context and should stay clean. A here-string of literal text to an unknown program, env $SH <<< 'rm -rf ~', should be judged as shell code, which gives ExecDynamic plus DeleteOutsideRepo. A here-string of command output, $SH <<< "$(curl x)", should add PipeToShell. The index arithmetic assumes parts.arg_sources lines up with parts.args, and that unwrapped.args is a suffix that leaves the name just before it. The existing "args end parts.args" comment relies on that already.

Tests should fix each wrapper form with an unreadable name (env, timeout, nice, sudo, nohup, env -i with ANSI-C, command with a glob, brace expansion) as ExecDynamic. They should fix the stdin cases (pipe, process substitution, here-strings) gaining PipeToShell or the shell-code verdicts. They should also cover the readable and non-command-word cases that must stay unchanged. The bypass file's header comment should mention names after wrappers.